The Quartz export only writes the swap-gate form: each circuit declares its own width, and swap gates are appended to reconcile permutations. Quartz's optimiser cannot load that. It pairs every two circuits of a member and needs them to declare one qubit count. It also reads gate names as its own gates, so a gate like "t1/2" would be silently misread. I want an export users can opt into that Quartz's optimiser accepts as is. If a gate has no Quartz equivalent, the export should fail with a clear error before any file is touched.

Today `as_quartz` and `dump_quartz` take only the collection. The only path is `generate_ecc_with_swap`, whose variants carry swaps appended to each circuit, and `ecc_to_json`, which gives every circuit its own declared width. The optimiser reads a member as a set of circuits it compares pairwise at one qubit count. So per-circuit widths break it, and so do swap gates standing in for a permutation. Gate names go through as their display names, and Quartz only interprets its own vocabulary.

I will add an options struct with a single `optimizer_ready` flag, defaulting to off. The old form stays byte-for-byte what it was for existing callers and tests. In the new form I group an ECC's pairs by permutation, in order of first occurrence. Circuits sharing a permutation are already equal without swaps, so no swaps are needed. Members with fewer than two circuits give the optimiser nothing to pair, so I drop them and number the surviving members of a class from 0. Each member's circuits declare the member's largest width. That needs `ecc_to_json` to take an optional shared width.

Computing a product of swap variants and then stripping them is the obvious alternative, but it would still mix circuits whose permutations differ. Grouping by permutation is simpler and exactly sound. For gates, checking names alone is not enough, because our gate might share a name with Quartz's but not its matrix. So I keep a fixed list of thirteen names with Quartz's matrix for each. A gate must match both the name and the matrix under `quantised_eq`, or it is refused. The error names the offending gate and lists the accepted names, so the user knows what to change.

Edge cases: a class whose every permutation is distinct produces no members. An empty circuit is a legitimate member entry, and in the test it declares width 3 with gate count 0. The check must run while the document is being built, before `dump_quartz` replaces anything. A refused gate should leave the old file's bytes intact, and the file-replace helper already gives that as long as `as_quartz` throws first. The header comment and the `dump_quartz` docs need to say all of this.

The tests should pin down the following:
- Permutations r, p, r, p, r group into (c0, c2, c4) and (c1, c3).
- The exact JSON, including shared widths 2 and 3 and keys "1_0" and "1_1" for the second class.
- A lonely member is dropped so the class's single kept member becomes "0_0".
- A "t1/2" gate with its adjoint throws kQuartzGate with the exact message listing "h, x, y, z, s, sdg, t, tdg, sx, cx, cz, ch, swap".
- A pre-existing file containing "old" survives the refused dump.
- The swap form still writes "t1/2" unchanged.